A screen reader has no way to hear the frequency on the digit strip as a single number. When a digit carries or borrows into its neighbours, the spoken value of the whole strip should change with it. The ripple tests in TestRegister should check what is announced, not only what the digits show.

TestRegister::ripple steps a digit and compares the texts of all the digits before and after. It also checks, for the first digit, that the change signal fires once when the digits change and not at all when they stay the same. Nothing yet checks what assistive technology is told. Once the form exposes the digits as one accessible strip, a carry that changes several digits must also change the strip's spoken value. This test is where carries and borrows are already exercised across many rows. I assert that the accessible interface of the TFrequencyStrip reports Value text equal to spokenFrequency of the digits read as a number.

I use spokenFrequency from MainAccessible.h instead of a literal, because the rows hold many frequencies. In another test the format appears as "14 070 000 Hz". Converting with toLongLong drops the leading zeros the digit texts carry. I probably need to confirm that queryAccessibleInterface returns a non-null interface for the strip, and that the strip exists on the test form. Otherwise the dereference crashes instead of failing.